rankload's command-line parsing does its own printing and exiting. `--help` writes the usage text and ends the whole process from inside the parser, and a bad option writes to stderr there too. That makes the parsing impossible to test or reuse. The options also live in rankload's private header, next to the asio load run.

Parsing should instead tell its caller what happened: help, a bad option along with the reason, or go ahead. The caller then decides what to print and which exit code to return (0 for help, 2 for bad options). The options should be declared on their own.

Today `Options` and `ParseArgs` are declared in the shared header that also pulls in asio and the `Load` class. `ParseArgs` returns a bool, and on `--help` it calls `std::fputs(kUsage, stdout)` and `std::exit(0)` in the middle of the loop. Each failure prints "rankload: …" itself before returning false, and `RankloadMain` maps false to 2. So a test cannot check help or errors without the process ending or stderr being scraped. Including the options also drags in the whole coroutine header.

I will move the struct into its own header as `RankloadOptions`, next to `ParseRankloadOptions`. A bool cannot tell help apart from success and failure, so the parser will return a three-way `ParseResult` (Help, Bad, Run) and hand back the reason in a string out-parameter. This matches the way `RankStore` calls now report their errors. `kUsage` leaves the anonymous namespace so `RankloadMain` can print it. `RankloadMain` keeps the same exit codes: 0 for help and 2 for a bad option, with the same "rankload: " prefix on the message. `Load`'s constructor and its `o_` member take the new type. The load header then includes the options header, and `score.h` in place of `exchange.h`. I still need to confirm that everything the load code took from `exchange.h`, such as `kRankingPort` for the default port, now comes from the new includes.

The order of checks matters. `--help` is tested before the "needs a value" check, so a trailing `--help` still gives Help, while any error earlier on the line returns Bad first. Tests should pin down several things: Help for `--help`; Bad with "--clients needs a value" when the value is missing; the bounds, such as `--port` above 65535, `--rate 0` or `--sources 251` being rejected; a negative or non-numeric value giving Bad; and the defaults staying untouched when no options are given.